In the model sequence dialog, pressing "Move down" on the second-to-last row disables that button while it still has the focus. From then on Escape no longer closes the dialog. The dialog should keep responding to its keys after a move button greys itself out.

UpdateButtons enables m_up when the selected row is below the first and m_down when the row is not the last. When Move brings the row to the end, m_down is disabled while it holds the keyboard focus. A disabled window gets no key events, so Escape goes nowhere. The fix is to check FindFocus before changing the enabled state. If the focus is on a button that is about to become disabled, I hand it to m_list. The list is the obvious place for it, because the selection lives there and the arrow keys belong there. The same applies to m_up reaching row 0. I only move the focus when the focused button really loses its enabled state, so an ordinary click that leaves the button enabled keeps the focus where it is.

A test should select the middle of three rows and put the focus on "Move down". It then calls Move(1) and expects the button to be disabled and the focus to be on the list. Some displays never give the dialog focus, so the test skips the focus check when the focus was not on the button to begin with.